An internal (ring) gear with many teeth is currently redrawn whole every frame, even when only a few teeth are in sight, so zooming into the mesh is slow. Drawing should show just the visible teeth and the rim, as an external gear already does, with no visible seams between teeth.

Today the ring's tooth cells are built with a reach of root radius plus m, divided by cos(π/teeth), so that the chord between a cell's two outer corners still lies m beyond the root. That value is computed inline and then lost. The view treats a ring like a rack and always draws the full outline. To draw only the teeth in sight, it has to know how far out the cells reach. With that radius it can fill a rim band whose inner edge sits under the cells, and the cells then cover the gap. So I store g2.cellsReach = rootRadius + m on the body and pass that field into AddToothCells. The body struct gets the new field, and the view uses it.

The view also has to change. A ring cell ends in two points beyond the root, where a gear cell ends in one centre point. So tooth polylines must drop two trailing points for a ring and one for a gear. The whole cells have to be kept separately and filled as one winding path, so no seams show. A test should check that cellsReach equals the ring's rootRadius + m. It should also check that each ring cell's closing chord stays at or beyond that radius.